When the host logs out while a sale is in flight and the back end then refuses that sale, in cash or by card, the merchant is taken straight to the login screen. They never learn why the sale was not registered. The refusal (for example "Fondos insuficientes") should appear as it would without the logout. Only after the merchant dismisses it should the session-expired login screen and its notice follow.

Today SaleAnswers ends the flow through endForClosedSession whenever sessionClosed_ is set. That happens when a refused reply arrives in apiDidFinishDownloadingWithDictionary or handleSaleAnswer, and when a request fails in apiDidFailWithError. The comment there says that without a session there is nothing to force, retry or show. Forcing and retrying do not make sense without a session, but showing the reason does. Otherwise the merchant loses the only explanation for a failed charge.

I will route these three spots through a helper that takes the reply and, if there is one, the failure's text. The helper presents a system alert with an OK action and then ends as before. Its text is the reply's response message if present, else the failure text, else the connError text. It shows the alert only when there is no flowEndDelegate and the screen is active. An SDK flow still just ends (1003), so SDK integrators see no change. I also need to check that the login screen really waits until the alert is dismissed. The header declares the helper.

In the test, the refusal message must show first. After a step there must be no LoginController yet. Tapping OK must then lead to the sessionExpired notice. The test runs for both cash and card.